Logging a JSON value with `log_json_value` does not guard against extreme nesting. A value nested about a million arrays deep can exhaust the stack while it is being written out, which can bring down the process. Such a value should be refused with a single error-level log line that names the 512-level limit. Values nested 512 levels or less should still log exactly as they do today.

Today `log_json_value` turns the value into compact JSON and emits one record, `title= <json>`, at the level the caller passes. Non-JSON numbers such as nan already have a fallback. The writer probably walks the value recursively, so the stack depth grows with the nesting depth. A million levels of arrays is enough to overflow it. The same 512-level limit is being applied to reading and writing hand-off files and to outgoing documents, so the logging path should follow the same rule. Otherwise it stays the one place where a deep document from the engine or the endpoint can still crash us. Before writing anything, I check the depth without recursion, using an explicit stack or counter. If the depth is over 512, I emit a record at level 3 with the text "log_json_value: JSON nested deeper than 512 levels refused" and a newline, and the value itself is not logged. The title is not included in that message.

The test fixture needs a helper that builds `depth` nested arrays around 1 in a loop, so that building the value does not recurse either. The test should pin down two things. At 1,000,000 levels, logging at level 6 produces exactly one record, at level 3, with that message. At exactly 512 levels, the value is still written in full as `ok= ` followed by 512 '[', then 1, then 512 ']'. That second case confirms the boundary is inclusive. I also have to make sure destroying the million-deep value does not itself recurse, but that is a concern for rapidjson's destructor and needs a look.